The atomic-file source doesn't match the project's formatter: its includes are out of the sorted order and the chained `written` condition wraps unlike clang-format's output. A formatting check therefore flags the file, which adds noise to reviews. Bring it into conformance without changing behaviour.

In the model code for CAtomicFile, `<filesystem>` comes before `<fcntl.h>` in the includes. A case-sensitive sort of header names puts `fcntl.h` first, so the formatter probably wants the two swapped. Inside `write`, the expression that sets `written` breaks after `writeFully(fd, bytes) &&` and pushes `::fsync(fd) == 0` onto a continuation line aligned under the operands. The formatter instead wants the break straight after the `=`, with the whole condition on one indented line. So these are layout-only differences, probably from the file being edited by hand rather than run through the tool.

I am fixing only what the formatter reports. I am not rewording anything or reordering the operands, because the `&&` chain depends on evaluation order: `fchmod` runs before `writeFully`, which runs before `fsync`. Cleanup through `unlink` and the `rename` condition stay untouched. No new test is needed. The existing atomic-write tests, plus a clean formatter check on this file, cover it.